When a program sets its own interval markers, they pile on top of the marks the tracer already set on its behalf, so the "marked" time in the trace mixes the two. The program's first own mark should instead start over: earlier marks and every thread's marked time along them should be forgotten. Separately, the tracer's MPI half needs to measure intervals along both the full and the marked clock, and to put its own lines into the trace file when it is linked in. Traces without MPI must come out exactly as before.

Marks are kept in `marks`: a count and an array of start/stop pairs, where a stop of 0 means the interval is still open. `marked_part` walks the intervals backwards from the newest, adds each one's overlap with the queried range, and stops at the first interval that starts at or before `from`. `stretch` wraps this into a `Clock` holding the whole length and the marked part. Each thread keeps `useful` and `lag` clocks whose `marked` halves build up from these stretches. Nothing today lets the marks be dropped partway through a run. Only `forget_waits` clears `marks.count`, and it resets everything else too.

What I want is a narrower reset that clears the marks and zeroes the `marked` half of `useful` and `lag` for every thread in the table. I bound the loop by `threads_used`, capped at `max_threads`, the same cap `write_waits` uses. Those fields are written on their own threads, and I don't want locking on that path. A thread in the middle of a stretch can write back one stale value, so the error is at most one stretch, and I say so in a comment. The function takes a `time` it does not use yet, which keeps its signature the same as `mark_start` and `mark_stop`. The `all` halves stay as they are, because only the marked measure depends on which marks exist.

The MPI half needs both measures for an interval it times. I could make `stretch` visible to it, but I would rather add a small `span` entry point next to the marker functions, so `stretch` stays an internal detail here. For output, the trace writer should call an MPI writer only if one exists. I declare it weak and have the caller check for null, so builds without the MPI half link and write the same file as before.

While I am in this file, the body of `write_waits` has grown hard to follow. It has a lambda for matching sites, a loop to skip sites already seen on earlier threads, and then the aggregation, median and output all nested inside a double loop. I split this into a plain `same_wait` predicate, a `seen_before` check, and a `write_wait` that gathers one site's counts across threads and emits its line. The median logic, the bucket bounds and the output format have to stay byte-for-byte the same.

I also rename a few things. The `to` parameter becomes `until`, and the `in` locals in the region code become `within` and `body`, which read more clearly and are less likely to collide with other names. The Fibonacci hash constant and its shift in `released` get names, but the arithmetic is unchanged: 64 minus 10 is still 54. In `forget_waits`, `&threads[0]` becomes `threads.data()`, which points to the same element.

For tests, I want to check the following. After a restart with no marks, a span reports a marked part of 0 and every tracked thread's `marked` fields read 0. Marks set after a restart count only from then on. A run without the MPI half produces a trace identical to one before this work. Wait lines for sites shared across several threads still aggregate once, at the first thread that has the site, with the same median and half-width. Lock slots from `released` land where they did before.